When a WAV sample fails to load, the reason given is too vague to act on. An empty file, a text file and a truncated WAV are all reported as "bad size". A missing or damaged format, a sample rate out of range, a file that ends mid-chunk and a file with no data chunk are all reported as "unsupported WAV". The app now shows this reason to the user next to an unreadable sample, so each reason should say what is actually wrong with the file. A too-large file should still say "bad size".

Right now ReadWav rejects anything shorter than kMinFileBytes as "bad size" before it even looks at the first bytes. That is why a ten-byte text file and an empty file both get the same answer as a truncated WAV. Past that point, nearly every failure in the chunk walk and in the format check returns "unsupported WAV". That covers a chunk header that runs past the end, a short read of the fmt body, and the walk reaching the end with no data chunk. It also covers zero channels and a rate outside kMinRate..kMaxRate. None of these tell the user whether to re-export, replace the file, or change the rate.

I'll reorder the early checks so each one describes the file itself. A zero length becomes "empty file". The RIFF/WAVE check runs next, so short junk reads as "not a WAV file". Only a real WAV head that stops before the 44 bytes of head, format and data header is "cut short". The "too large" case from OpenRegularFile keeps mapping to "bad size". In the walk, I can tell apart a file that ends exactly where a chunk ends from one that ends inside a chunk or before a chunk's promised end. The first has no sound in it, so it is "empty WAV", the same text already used when there is less than a frame. The second is "cut short", and a short read of the fmt body is "cut short" too. After the walk, zero channels means no usable format was found before the data, so that becomes "damaged header". This probably also covers a fmt chunk shorter than 16 and data arriving before fmt, because channels stays zero in those cases; I should confirm that in the fmt branch. A bad rate gets its own "unsupported sample rate".

I considered adding a separate flag for "fmt seen". Since channels being zero already stands for every one of those cases, that flag isn't needed.

The list of reasons in the header comment for LoadWav has to be rewritten to match. The broken-file table in the tests must pin each case to its new text: 43 bytes, empty, ten bytes of text, data before fmt, zero channels, the rates, chunk past the end, no data chunk, short fmt, and a 4 GiB fmt size. The mutation test's set of allowed reasons also needs updating, so that no stray "unsupported WAV" slips through. The app-level test should show a junk file as UNREADABLE with its reason.